Long runs still slow down because progress is painted about every 50 ms. Each update moves the current cell, and that scrolls and repaints the whole grid, so the display holds up the run for changes too fast to read. Progress should update a few times a second, and changed grid cells should repaint at that same pace.

PacedDisplay today shows the latest state at most once every IntervalMs, which is 50. The state in between is kept and shown when the next interval is due, or on flush, or when the display ends. The trouble is that moving the current cell scrolls and repaints the whole grid. At twenty updates a second that repaint cost still adds up over a long run, and the updates come too quickly for anyone to read. I'll raise IntervalMs to 200, five times a second, which the eye can still follow. The flush before a message box and the flush at the end stay as they are, so the final state is still always shown.

The grid widget coalesces dataChanged repaints on its own RepaintMs, also 50 today. That should be tied to PacedDisplay::IntervalMs rather than raised to a second literal, so the two stay in step. That means its header includes PacedDisplay.h and its comment changes to match.

The pacing test has hardcoded times that assume 50 ms. I'll express them in terms of the interval instead. A state at half the interval waits for the end. Further states at exactly one interval, ten past it, and two intervals produce shown-at-once states 0, 1 and 3. Several states landing up to interval minus one collapse to the last one.